The bar chart's labels are shortened names, so you can't tell which configuration a bar belongs to or what its exact value is. Hovering a bar should show a tooltip with the full configuration name and its value in words, for example "GPT-4o: 1.25 seconds".

BarChartData exposes `names`, which come from `makeNames()` and are the short axis labels, plus the two bar-set value lists. QML has no way to reach the full configuration name behind a bar, and nothing turns a value into readable text. I plan to add a `fullNames` list, built from each BarDatum's `fullName`, and an invokable `barText(position)` that returns the name, the value to four significant digits, and the chart's `valueLabel()` in lowercase. `fullNames` can reuse `namesChanged`. Both lists describe the same bars, which is probably the same signal that refreshes the short names, though I still need to confirm that.

I'm doing the formatting in C++ rather than in QML so it stays in one place and can be tested. If `position` is out of range, either negative or at or past the row count, `barText` returns an empty string so a stale hover doesn't crash. Tests should cover that a known datum produces the exact expected string, that both bounds return empty, and that `fullNames` keeps the rows in order.